The pass engine's API reports outcomes as bare integers. `elementsFromState` and `passOrbitFromWindow` fill an out-parameter and return 0, or 1 when the state is not an ellipse. `predictPasses` and its callers return 0 or 1 to mean "finished" or "stopped by Esc". Nothing stops a caller from reading a half-filled orbit or mixing up what 1 means. I want these results to state what they mean in their types: no orbit at all when there is no ellipse, and a named outcome for how a listing ended. The tests should read the same way.

Right now `elementsFromState(r, v, orbit)` and `passOrbitFromWindow(window, orbit)` write into a caller-declared `PassOrbit` and return an int. The header comments say that int is 0, or 1 when the state is not an ellipse. `predictPasses` returns 1 when Esc stopped it and 0 otherwise. The anonymous-namespace `reportPass` also returns 0 or 1, and `satellitePasses` relays the same convention up to `runAnalyticalSolution`, which breaks on a nonzero result. Two different meanings share the same 0/1. A caller that forgets the check still holds a `PassOrbit` that was declared but possibly never filled, and nothing stops it from being used.

For the orbit builders I'll return `std::optional<PassOrbit>`, with no value when the state gives no ellipse. The orbit then exists only when it is valid. For the listings I'll introduce a two-value `enum class` next to `predictPasses`, with `Complete` and `Stopped`, and use it in `reportPass`, `predictPasses` and `satellitePasses`. I considered a plain `bool` for the listing result. It would still leave readers guessing which way true points. An enum also can't be silently compared against the old integers, so the compiler will flag every call site I miss.

Some paths have to keep their current behaviour. When `passOrbitFromWindow` yields no ellipse, `predictPasses` returns 0 today, not 1, so the no-orbit branch must map to `Complete`: nothing is listed, and nothing was stopped. The same goes for the decayed-satellite early return in `satellitePasses`. `reportPass` returning 0 for a pass already reported (rise before `lastSet`) or a pass the refiner dropped also means `Complete`. Only the two `escapePressed` checks map to `Stopped`. Inside `predictPasses` I'll keep the optional in a local and bind a const reference to its contents, so the rest of the function reads as before. The header needs `<optional>`.

Other call sites need attention. Any other code in the project that calls `elementsFromState` or `passOrbitFromWindow`, probably `passOrbitFromWindow` calling `elementsFromState` internally, needs a look and a rewrite to test the optional. `satellitePasses`'s declaration in its header has to change with its definition.

In the tests, the pattern of a declared `PassOrbit` followed by `ASSERT_EQ(..., 0)` becomes a direct `.value()`. If the optional is empty, `.value()` throws `bad_optional_access`, and gtest reports that as a failure of the test. That is good enough for the fixtures, which are all ellipses by construction. Several tests still declare `PassOrbit orbit;` before assigning, and one of them mutates it afterwards, setting `nodeRate` and `perigeeRate` for the drift check. That's fine since `PassOrbit` is assignable. The refusal test will check that the optional is empty for three states: an escape velocity of 11 km/s along y, a purely radial velocity, and a position at the origin. The `orbit` variable it declared for the out-parameter is no longer needed.

What the tests must pin down is unchanged behaviour under the new types. Orbits built from known elements must round-trip to the same elements and state. Non-ellipses must yield nothing. In the Esc test, a poll returning other keys like `'x'` must still give `Complete` with every event, and an Esc partway must give `Stopped` with fewer events than the full listing.